The picture-decoding and title-screen tests poke WAD and patch fields with bare byte offsets: 0 and 2 for a picture's width and height, 8 and 12 for its column offsets, and "image.size() - 16" to reach a directory entry's file position. Each file also keeps its own copy of the "solid picture" builder. Nothing ties these numbers to the layouts the program actually reads, so a test can quietly corrupt the wrong bytes and still pass. The tests should name the fields they break, using the program's own record layouts, and share one builder for each kind of picture.

In this test file, `with_size` writes a picture's width and height at offsets 0 and 2. `one_column` builds a 12-byte lump by hand, setting the width, the height and the single column offset of 12. The malformed-columns test corrupts offsets 8 and 12. The missing-lump test reaches the file position of the only directory entry through `image.size() - 16`. Each of these only works because the author remembered the patch header and lump entry layouts. The `solid` lambda appears twice, and another test file has its own `solid_picture`. Those copies can drift apart.

The shared test support now builds images from the program's record layouts in `wad/formats.h`. `put16` and `put32` go through `wad::write_u16`/`write_u32` and throw if a field falls outside the image. The header also declares `solid_picture`. The other malformed-WAD test already uses `set_entry_field(wad, index, field_at, value)` with `wad::LumpEntry::filepos_at`. I'll follow the same approach here. Width and height come from `wad::PatchHeader::width_at` and `height_at`. The column offset table starts at `wad::PatchHeader::bytes`, so the second column's offset is that plus 4. The directory poke becomes `set_entry_field(image, 0, LumpEntry::filepos_at, ...)` and stops assuming the directory sits at the very end of the image. I'd rather use the named constants than add more helpers, because the tests are meant to show exactly which field they break.

For `one_column`, I could spell out the header through the `PatchHeader` constants, but calling `picture(1, height, {{}})` is cleaner. It gives one column with no posts, which is the header, one offset pointing just past the table, and then the column's end marker. I then pop that final byte so the column consists of `data` and nothing else. This relies on `picture` ending an empty column with exactly one terminator byte and placing the column straight after the offset table. I need to check that against the builder. If it writes anything more, `pop_back` would leave stray bytes and the malformed-column cases would test something else.

`title_lumps` keeps the short name `solid` so its long table stays readable. I bind it to `solid_picture` with `const auto solid = solid_picture;`. The cut-at-the-edges test drops its lambda and calls `solid_picture` directly. The shared version casts width and height to `size_t` before building the vectors. That behaves the same as the old lambdas for the positive sizes used here.

Since `put16`/`put32` now check bounds, any test that wrote past its buffer will throw instead of silently writing out of bounds into undefined behaviour. The writes here all target headers of lumps that are already big enough, so none of them should trip the check. The 0xFFFFFFF0 and 70000 column offsets are values, not positions, so the check doesn't touch them.

The tests should still assert the same outcomes as before. Out-of-range column offsets stay in bounds. The one-column lumps decode as before. A directory entry pointing past the end makes `decode_patch(0)` return 1. Large solid pictures are still clipped at the screen edges at the same rows and columns. If any expectation shifts, that means a named offset disagrees with the old literal. That would be worth knowing, because it is exactly the mismatch this change is meant to expose.